The cloud test client can only post database operations under the container's private path, always with its own bearer token. Tests for device pairing need the client to exchange a pairing code for a device token, a call made without any token to its own endpoint. The client should support that call so pairing tests can run.

Right now `post` builds the URL itself, setting the path to `/database/1/<container>/<environment>/private/<operation>`, then sets a JSON content type and attaches the bearer token only when `m_token` is non-empty. The claim endpoint lives at `/pairing/1/claim`, outside the database path, so `post` cannot reach it. Rather than copy the request plumbing, I'm moving it into a private `send(path, body)`. `post` then just formats its database path and delegates. A new public `claimPairingCode(code, deviceName)` builds a compact JSON body with `code` and `deviceName` and sends it to the pairing path.

The "no token" part mostly falls out of how tests use it. The stranger client is constructed with an empty token, so `send` skips the authorization header. The pairing test should check the happy path: a code typed lower case without dashes still claims, the reply echoes the device name, and the returned token authenticates as the same account. Existing database tests should behave exactly as before, since `post` keeps the same path.